Our test harness can't tell how much memory a child program used. The hostile-file and large-description tests need to check that the CLI runs in bounded memory, for example the console start, which builds every model. So each child run should report its own peak resident memory once it ends.

Right now ChildProcess::wait polls with waitpid(WNOHANG) until the child is reaped, then stores the status. runProgram copies out the exit code, stdout and stderr into ProgramResult. Nothing about the child's resource use survives. Reading memory from /proc while the child runs would be racy and would miss the peak. Getting RUSAGE_CHILDREN from this process would mix together every child the test has started. Swapping waitpid for wait4 gives the rusage of exactly that pid at the moment it is reaped. Its ru_maxrss is the peak, in KiB on Linux. That is probably the target platform, but I should confirm.

I'll keep the value in peakKiB_, starting at 0, and set it only in the branch where wait4 returns our pid. So it stays 0 before the child ends. It probably also stays 0 when the child is killed on timeout, and that path still needs a look. The header says "once it has ended by itself" for this reason. runProgram passes the value on in ProgramResult. A test should check that a finished child reports a positive peak and an unfinished one reports 0.